In material teaching with the synchronised-text preview switched on, moving the playback caret in the master media window's waveform onto a timed text line gives no proof today that the line reaches the teacher's text field or the students. The station dialog tests cover opening a file and skin changes, but not this path, so a regression here could ship unnoticed. I want a dialog-level test showing that placing the caret inside a synchronised line's time fills the window's text field with that line and sends the line to the students as a text item.

The station dialog tests already have one case that opens a lesson WAV in the master media window. It registers the media framework, then loads the envelope writer library from the built program folder and calls its DllRegisterServer inline in a scoped block. The new scenario needs the same setup: without the envelope writer the master window has no waveform view, and a waveform view is needed to move the caret. Copying that block a second time would leave two copies to keep in step.

So I am pulling the setup into a small free function, InstallEnvelopeWriter, that installs the media framework and registers Ondrilla.so. I am putting it next to the existing test and letting that test call it, so its behaviour stays as it is. One catch: ASSERT_TRUE inside a void helper only returns from the helper and does not abort the calling test. The failure is still recorded. The later ASSERT on HasWaveView probably stops the test soon after if registration failed, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

For the test itself, I want to drive the behaviour through the same objects a teacher touches. I append one synchronised text item at 1000 ms with a recognisable string through the sync text editor, after asserting the editor exists. Then I turn the preview on with SetSyncTextPreview(1) and switch to TeachMode::Material inside Capture, so the packets the mode switch sends don't pollute the later capture. After that I open a five-second tone WAV in the master window and check that a waveform view exists.

Moving the caret to 1500 ms falls after the line's 1000 ms start. With only one line present, it should count as the current line. I run that inside Capture and check two outcomes. First, the dialog's sync text control, cast to QPlainTextEdit, should hold exactly the line's text; that cast is why the QPlainTextEdit include is needed. Second, at least one captured packet should be of the items type whose command body, parsed against the items magic, is a text-item command, and the first decoded item should carry the same text. I filter rather than take the first packet, because the caret move may send other traffic too, such as position or other item commands, and the test should not depend on the exact order.

Edge cases I am leaving to the implementation: a caret before the first line, and lines with no preview. This test pins the positive path only. It asserts the first decoded text item, not every one, because a repeated send would not be wrong from the students' side.

Teardown matters. The dialog holds media objects created through the registered framework, so I reset dialog_ before calling RemoveMediaFramework. Otherwise the framework could be torn down under live windows. I should check whether the existing waveform test does the same cleanup and whether the fixture already handles it. ScopedRegistry takes care of the registry entries. Whether SyncTextControl and SetSyncTextPreview are public enough for the test still needs a look; they may need exposing on CStationDlg or the lesson controller.